When a backup's manifest records a file size that no longer matches the stored data, for example because a database grew after the manifest was written, the decrypted file is cut to the recorded size and rows are silently lost. The decrypted file should keep all of its real content, with its own padding deciding the length. A disagreeing recorded size should be reported as a warning on its own stream, kept apart from the "Skipped" messages. That way the user learns about the mismatch without losing data.

Today the decrypter takes the manifest's plain size as a hard limit (`limit = plainSize.value_or(UINT64_MAX)`). A stale size therefore truncates the output. Meanwhile `unpaddedLength` falls back to the whole block when the padding is invalid, so nothing distinguishes a padded file from an unpadded one. I'm changing the rule. A valid PKCS#7 tail decides the length. Without valid padding, the recorded size is used only if it lands inside the last block (greater than cipherSize minus one block, at most cipherSize), which covers a file stored unpadded. Otherwise every decrypted byte is kept. Any disagreement between the recorded size and the length kept becomes a warning string. A zero-length cipher file also needs handling up front. I could keep trusting the manifest and only warn, but then the truncation stays, and that is the actual harm.

In this class, `decryptOne` can no longer return just a problem string. It has to return both a problem and a warning, so I'm giving it a small `FileOutcome` struct. I'm adding a third `std::ostream& warnings` to the constructor and a `m_warnings` member. Warnings are printed in the ordered `finished` callback as "Warning: <id>: …", alongside the existing "Skipped" lines, and they do not count toward `m_skipped`. Every caller of the constructor has to pass the new stream, which is probably stderr or a test stream. Tests should cover these cases: a padded file with a smaller recorded size keeps every byte and warns; an unpadded file with a size inside the last block is trimmed without warning; and the warning text reaches the new stream, not the skipped messages.